The "Game editor" window only works as a graphics-thread job. It looks up the open inspector itself and learns that F1 just opened it through a shared atomic flag. The editor's frame should be drivable by whatever owns the inspector, off the graphics thread. That caller supplies the inspector and says whether this is its first frame, so the editor no longer depends on graphics-thread timing.

Today drawGameEditor calls services.app.openInspector() and returns when it is null. It checks services.inspectorOpened.exchange(false) to turn off the debugger camera on the first frame after F1. It also calls app.updateMultisampling() directly from applyEditorChanges. All of that assumes the editor runs on the Gfx thread, polled every frame, with the host reachable through InspectorHost. I want the caller to own the inspector's lifetime. So I pass Inspector& and a bool opened, and drop the atomic from EditorServices. That also drops the <atomic> include and adds a forward declaration of Inspector. The call becomes pure: no lookup, no hidden flag to race on.

Since the frame is built away from the graphics thread, it must not touch state while the graphics thread does. The caller holds the state, probably through Application::holdState. A multisampling change becomes a request, requestMultisamplingUpdate, rather than a direct update. openInspector stays on Application as a const query. Every caller and every EditorServices construction needs updating. The early return when presentQueue is null stays. A test should pin that the camera is disabled only when opened is true, and that a null presentQueue still draws nothing.